When a test condition has long values, the summary form grows wider than its window. One example is single-phase L, N, PE output with five voltages, each used both NORMAL and COMMON. The Test execution and Test condition settings buttons are pushed out of sight, and the value text is cut off. Narrow step-list column headers are also clipped at their start, so they cannot be read. Screen readers announce the value labels without their captions. The form should keep its width however long a value is, and show every value in full. Headers should be readable, and each value should be read out together with its caption.

Today the summary view sets word wrap only on the line-list value label. That label spans three grid columns and gets two text lines. Every other value label is a plain single-line QLabel in one column. A voltage list such as "0.5 (NORMAL & COMMON), 1.0 (NORMAL & COMMON), …" therefore reports a huge minimum width. The group box and then the whole view widen with it, and the buttons to the right end up past the window edge. The model label gets an accessible name, but the value labels carry nothing that tells a screen reader what they mean.

The fix in the view is to wrap every value label, top-left aligned. Every value except the waveform and ring impedance rows, which share their row, spans three columns. Column 1's minimum drops from 220 to 180 so the form's natural width is set by the layout rather than by text. I also give each value label a caption through a small helper that the view can share with the execution dialog, so a reader gets name and value together. The step list gets a header that elides captions at their end instead of clipping their start.

Fixing only the voltage row would not do, because any variable-value row can grow the same way. A scroll area around the group box would hide the problem and not solve it. Wrapping is also what the line list already does.

This file's tests need to pin several things down. First, the form with the long voltage list has exactly the same minimumSizeHint width as a plain new document. Second, at that width the right edges of both buttons stay within the view, and the voltage label ends left of the Execute button. Third, the label is tall enough for its heightForWidth and spans more than two line spacings, so it really wraps and is not cut off. At the view's size hint, every step-list column header must also show its full text through the header's ShownCaption, so the natural width is enough for the captions.

For accessibility, I add a small ReadOut helper that joins the accessible Name and Description. The voltage label should read "Voltage [kV] / " plus its text, and the model label "Model / ZEB-M40C3". An edge case is a value that changes after a settings edit. The discharge label must read "Discharge count / 7" after the edit is accepted, not a stale value, so the description has to follow setText. That check belongs in the existing SettingsCommandTakesTheEditOnlyOnOk test.

Elsewhere, the same long-voltage record goes into the screenshot samples. The execution dialog's figures and step list are probably worth the same treatment, with their own tests. Window fitting for a newly opened document is a related sizing concern covered by other tests. The test file now needs the QAccessible and eliding-header includes.